The test sources do not match the project's formatter style. In this report/TypeScript test file, the expected JSON string in the ReportJson key-order test is wrapped differently from what the formatter produces, and two blank lines sit between tests where one is expected. I want the file to match the formatter exactly so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the LeavesOutEmptyFieldsAndKeepsKeyOrder test passes the expected dump to EXPECT_EQ as three adjacent raw string literals on their own lines, indented under the call. The formatter wants the first literal on the same line as toJson(report).dump(), with the other two aligned under it. After the ReaderAcceptsNullListsAndRoundTrips test there is also an extra empty line before the TypeScript tests. Both are layout only. The raw literals still join into the same single string, so the asserted JSON, including the key order tool, done, failed, skipped, stays byte-for-byte the same.

The sibling test files are getting the same treatment: include and using lists sorted, long concatenations and Json initialisers rewrapped. So this is one formatter pass over the tests, not hand edits. I won't alter any literal content or split strings in a new place, since that could change the expected value. The check that matters is that every test still compiles and passes unchanged, and that running the formatter again on this file changes nothing.